This is a readability cleanup with no change in behaviour. The CallDeadline constructor builds its timer settings in a local whose generic name says little about what it holds. A clearer name would help. The same pass also removes the row-notification forwarding code that the call log and phone book table models each repeat.

The CallDeadline constructor works like this today. It converts the limit to nanoseconds and fills an itimerspec named spec: it_value takes the seconds and remaining nanoseconds of the limit, and it_interval.tv_nsec takes kRepeatNanoseconds. It then arms m_timer with timer_settime. If arming fails, it deletes the timer and returns. The name spec only repeats the type name. The struct actually describes when the timer first fires and how often it repeats after that, so I'm renaming the local to period. The arithmetic, the flags passed to timer_settime and the failure path all stay exactly as they are.

This is purely cosmetic, so nothing else in the file depends on the name, and no other edge cases appear. The real work in this pass is in the two table models, which move onto a shared base and drop their own forwarding overrides. No new test is needed for the rename. The existing deadline behaviour (first expiry after the limit, then repeating) should keep passing unchanged.